In the ordered pipeline, a write that throws is meant to end the run at its item, so no write of a later item starts afterwards. An item whose verdict, or whose measure in the admitting loop, finishes only after another step has thrown can still be queued or admitted past that point. Later items must be dropped in that case, and the existing test should cover the late-verdict case too.

Today, when an earlier item's step throws while a later item's decide runs outside the lock, the verdict handler relocks and records the failure or counts the item as decided, then queues its write. It never checks whether `end_` has moved below the item. The admission loop has the same gap. After measuring outside the lock it only looks at its own `failure`, and then it may push a failed item even though `admitted_` has already reached `end_`. The fix is to recheck the end after relocking, before anything acts on the result. In the verdict path, `item >= end_` means return and queue nothing. In admission, break when `admitted_ >= end_`, and push the failed item only if `admitted_ < end_`. I keep the check at the point of relocking and don't try to cancel the running step, because the step can't be stopped and only what follows it needs guarding.

The test already has item 17 throw while item 16's write holds the other worker. I extend it so that decide for the last item, `kCount - 1`, waits on `changed` until `thrown` is set. It then unlocks and sleeps 50ms, so its verdict surely arrives after the throw is known. `started_after` must still stay empty, which pins down that a verdict given late queues no write.